The TfL line-status parser, like the other open-data feed parsers, repeats the same block that reads JSON, logs a failure and checks for a non-empty array root. This duplication invites drift. The parsers should share one check that keeps each feed's existing log messages and behaviour.

Right now TFL_Line_Status_FeedImpl::parse calls opendata::readJson with a local errors string. If that fails, it logs at level 8 "TFL_Line_Status_FeedImpl::parse: Parsing failed: " followed by the errors. It then rejects a root that isn't an array or is empty, with its own level-8 message. The R2P journeys parser and the TfL predictions parser do the same thing with only the text and the returned value changed. I'll move this into one opendata helper that takes the reader-failure prefix and the not-array message as arguments, logs at level 8, and returns false. A fixed set of messages would be simpler, but it would lose each caller's wording, and existing log searches probably depend on that wording.

Each caller returns exactly what it returned before: false here, an empty result in the others. An empty array still counts as a failure. Tests should check that malformed JSON, an object root and an empty array are all rejected with the matching log text, and that a non-empty array still parses records.